When the station-row tooltip tests fail because the tip never goes away, the failure says only that the wait was false. It does not show what the tip still reads. The failure should say which text is still showing, so a flaky run can be diagnosed without rerunning it under a debugger.

In the two StationRowGestures tests, the tip is dismissed once directly through hideRowTooltip and once by firing the timer's timeout by hand. After that, testsupport::waitFor polls until QToolTip::isVisible() is false. If the poll times out, EXPECT_TRUE reports only that the lambda returned false. That doesn't tell me whether the row tip itself lingered or some other tooltip popped up in its place. QToolTip::text() tells those cases apart, so I stream it into the failure message, together with a short phrase saying the tip stays. The second message mentions the timer's expiry.

I'm not changing what the tests check. Only the diagnostics change, which matches how other tests are gaining failure context on their waits, such as the active window or the readout text. Reading QToolTip::text() after the wait is harmless, and if no tip shows it is probably just empty. Neither the assertions nor the timer checks that follow need to change.